Upgrading an installed table copies every row into a temporary table and back, even when the stored rows already match what the copy would produce. That holds when the table is declared exactly as the new definition, the values read back as stored, and the rows are stored numbered in the primary key's order. For large tables this makes an install slow and write-heavy for no gain. In that case the rows should stay where they are, and only the indexes and the stored definition should be rebuilt. The end state and the progress statuses must stay identical to a full copy.

Today Database::createTable validates the definition inline. It rejects a missing name or fields and any unnamed field. It builds the column list from quoted names and columnTypeName, and runs the CREATE TABLE statement. That statement, then createIndexes and storeDefinition, all run inside one Transaction. The install code's rebuild path uses this to recreate a table and then refill it from a temporary copy in the primary index's order. That copy happens even when every row already sits as the copy would write it. To skip the copy, I need the database layer to tell me two things: whether the existing table is declared exactly as the new one would be, and whether its rows are stored in the order the copy would produce.

For the first, I can compare sqlite_master's sql for the table with the statement createTable would issue. So I pull statement building out into a free function, createTableSql, which keeps the same validation and errors, and have createTable call it. The text has to match byte for byte. Comparing the stored text is simpler and stricter than comparing column lists through pragma table_info, and it cannot drift from what createTable writes. I also run pragma_quick_check on the table. The result must be a single "ok" row, because a copy would not carry unreadable pages across anyway. If both checks pass, redefineInPlace drops and recreates the indexes and stores the new definition in one transaction, then returns true. Otherwise it returns false without changing anything, and the caller falls back to the copy.

For order, the caller needs a way to run its own select and learn whether column 0 comes back as the integers 1, 2, 3… in sequence, and how many rows there are. numberedRows does that. A row whose first column is not an integer, or whose value skips or repeats, makes it return nullopt. An empty select returns zero, which the caller probably treats as the existing empty-table replacement. The select is prepared with the extra false argument to Statement. I still need to confirm what that flag means and whether it suits arbitrary caller SQL.

On the install side, the bulk copy gains an `unchanged` condition. Text fields must be non-null, since a copy would coalesce NULL to ''. Only rows meeting it may stay in place. Progress has to look the same either way, so the part-wise reporting goes into a shared helper, inParts. That way the in-place path can emit the same "Upgrading X (n%)" statuses as the copy path.

Tests should cover three cases. Rows stored in key order with valid text stay in place: total changes do not grow by a row per record, yet the new index exists. Rows stored out of order are copied. A NULL in a text field forces a copy that turns it into ''. In every case the final contents must be identical. The progress test should run both a code sequence that sorts in storage order and one that does not, and expect the same status list for each.